Two things break the sweep calibration tests. First, they type decimal values such as "3.5" directly into wizard fields, so on a machine whose locale uses a decimal comma the input gets rejected or misread. Second, they fake a stuck valve by copying ZERO_dac1 into MAX_dac1. The simulated valve should now follow the I/P converter's own characteristic rather than those stored constants, so that trick no longer freezes the valve. The tests need to pass under any locale and still model a valve that does not move.

The actuator sweep test and the position sweep abort test both make the valve ignore its drive the same way: they set MAX_dac1 equal to ZERO_dac1. That only works while the simulated valve in test mode derives position from those stored constants. ValveModel is moving to a converter characteristic captured at sensor capture time (m_ipShutDrive / m_ipOpenDrive). After that, rewriting the constants in memory no longer stops the valve, which is the whole point: a check-out through new constants should show whether they fit the converter. So the tests need another way to pin the valve. A drive override on the model is the direct one. The actuator test pins it at the `end` position it just waited for. The abort test pins it at the current position. Either way both ends read alike, as the "stuck valve is a sensor failure" branch expects. I should confirm setDriveOverride exists on ValveModel, or add it alongside the friction and discrete inputs.

Separately, the position sweep test types "3.5" into strokeField as a literal. Under a comma locale the field would refuse it. I'll route the text through LocaleScope::shown, the same helper the positioner, device run and guided wizard tests use, and include its header. The tests should pin that the stroke still goes through and the calibration is written. They should also pin that the overridden valve still produces the "writes nothing" outcomes.